The validator already sends a plug-in's calls that make or release system objects through counting wrappers. It does not see the plug-in's own C runtime heap, so malloc and free in the plug-in's code never reach the guarded heap. An overrun of a malloc'd buffer therefore goes unnoticed. The plug-in's imports of the C runtime's heap functions should be rebound just like the watched system calls. That has to work even when the runtime DLL is one the host never loaded itself, and only arrives with the plug-in, so that malloc misuse in a plug-in is caught.

Today the import-watching code has a fixed table, kWatched, built with the WATCH macro. Each entry names a library, a function and the counting wrapper for it. RealAddresses resolves each entry once with GetModuleHandleA and GetProcAddress into a static array sized kWatchedCount, and sets a found flag so it never looks again. WatchImports walks the plug-in's import descriptors and compares every bound slot to those real addresses, by address rather than name so ordinals and forwarders still match. It then patches the slot to the wrapper under VirtualProtect.

Two things stop this from covering the C runtime heap. First, the heap imports live elsewhere: the header now says they are sent to the guarded heap, in runtime_heap_win32.cpp, through RuntimeHeapImports, which hands back an array and a count. So the table can no longer be a single compile-time array. Second, and subtler, the one-shot lookup is wrong for a runtime the plug-in brings. If the host has not loaded that DLL when RealAddresses first runs, GetModuleHandleA returns null, the entry stays null, and the found flag means it is never retried. WatchImports runs after the plug-in's load, so by then the plug-in's runtime is in the process and can be found, but only if the lookup is attempted again.

So I combine both sources into one list. AllWatched copies kWatched and appends the runtime heap entries, and WatchImports keeps that list in a function-local static. I make the shared struct WatchedImport in the header and alias Watched to it, so the WATCH table stays as it is. RealAddresses takes the list and keeps a static vector resized to match it. It retries only the slots that are still null, so already-resolved addresses are not looked up again, and a library that shows up later gets filled in on a later call. I considered resolving the heap entries separately inside the runtime heap file, but one loop over one list keeps the by-address matching and the error text in one place. The message naming an import that cannot be written now reads the name from the combined list.

Edge cases: a runtime still not loaded leaves its entry null, and the `!real[i]` guard skips it as before. Since the list is fixed once built, resizing never shrinks anything. If two plug-ins bring different copies of a runtime under the same name, only the first resolved address is kept. That probably needs a look, but GetModuleHandleA would return the first copy anyway. The static vector is not guarded against concurrent callers. I assume loads are serialised, which is worth confirming.

A test should load a plug-in whose runtime the host does not otherwise load, and check that its malloc goes through the guarded heap. The sample plug-in's About on Windows writes one byte past an 8-byte malloc buffer, and that should be reported. The existing system-object counting should still come out unchanged.